Today the site command lets only one origin, the origin of the school's web address, open the exercise links in the browsers. Some schools serve exercises from more than one origin, for example a separate exam host or another port on the same host. Links from those origins then ask for confirmation, or do not open the client at all. An administrator should be able to list the school's further origins in the site file. The browser policies should allow all of them, and the site command should show them along with any entries that are not web addresses. The list should survive when the same site is set again and be dropped when the site changes.

At present `writePolicies` takes the site string and derives a single origin through `SiteOrigin`. That function builds the origin by stripping the path, query, fragment and user info from a `QUrl`. The one origin is handed to `ChromiumPolicy` and `MergeFirefoxPolicy`, and `autoLaunchRule` wraps it in a one-element `allowed_origins` array. `RefreshSitePolicies` reads `CurrentSite()` and does nothing when it is empty. `SetSite` writes the site file with only `WebUrl` and then the policies. The whole chain is shaped around exactly one origin, so there is no place for a second one.

I want the policy writers to take a list of origins, with the list coming from the site file. The `win` layer is gaining `WebOrigin` and `SiteOrigins`. `SiteOrigins` reads `WebUrl` first, then splits `AllowedOrigins` on whitespace, commas and semicolons. It normalises each entry to an origin, collects entries that are not web addresses into an optional ignored list, and removes duplicates. I add `CurrentOrigins()` over the current settings and use it both in `SetSite` and in `RefreshSitePolicies`. Refresh then returns an empty report when the list is empty, which covers the no-site case. `SiteOrigin` becomes a thin call to `win::WebOrigin`, so the origin that gets compared and the one that gets written are computed the same way. One behaviour to note: `WebOrigin` lower-cases the scheme and host, omits default ports, and returns empty for schemes other than http and https. I considered keeping a separate `QStringList` parameter next to the site. Passing only the list is simpler, because the site's own origin is already its first entry.

`autoLaunchRule` now takes the list and uses `QJsonArray::fromStringList`. It is still a single rule, so `otherAutoLaunchRules` goes on recognising and replacing ours by protocol. It should not need to care how many origins the rule carries.

`SetSite` needs care because it rewrites the whole file. Before writing, I read the current settings. If the old `WebUrl` has the same `WebOrigin` as the new site, I carry `AllowedOrigins` over verbatim; otherwise I drop it. Further origins belong to a school, and a new site probably means a different school. When the list was non-empty, the report says whether it was kept or dropped, so the administrator is not surprised. The header comment of the file gains a line describing `AllowedOrigins=URL URL ...`, so an administrator editing it by hand knows the form. The policies are written after the file, from `CurrentOrigins()`, so they reflect exactly what is now on disk. There is one edge to accept: if the old `WebUrl` was not a web address, `WebOrigin` returns empty. Comparing that with the new site's origin will almost never match, so the list is dropped. That seems acceptable.

`DescribeSitePolicies` should start with "exercise links from:" followed by the origins, then a line listing entries ignored in `AllowedOrigins`, before the per-browser lines. Both lines appear only when they are non-empty. The header comments need updating for the new signatures and behaviour. Existing tests that call `MergeFirefoxPolicy` with a plain string need a `QStringList`.

A test should write `AllowedOrigins` by hand after setting a site. It should mix in a path, a comma separator, a non-default port and a bare word. It should then check that `site` prints the normalised origins in order and lists the bare word as ignored. After `--refresh`, both the Chromium and Firefox files should carry exactly the three origins in `allowed_origins`. Finally, setting the site again should keep the list when the origin is unchanged and drop it when the site moves to a different origin.